The smoothing tests only ever exercise whichever vector width the machine running them happens to pick for the sliding-mean loop. If a machine selects the eight-lane path, the four-lane path goes untested, and the reverse holds too. A bug in the path that is not chosen would ship unnoticed and only appear on other hardware. I want the existing smoothing test cases to also check that both the eight-lane and the four-lane paths give exactly the same outputs as the reference means. That should cover the wide-window cases near the 32-bit sum limit as well.

Right now the tests call Smooth, which goes through SmoothSamples. The processor decides how many lanes the vector loop uses there, so one machine only ever covers one branch. The sliding-mean routine itself, SlideMeans in view/sliding_mean.h, takes a Lanes argument. I can call it directly with Lanes::Eight and Lanes::Four and compare each result against what the tests already trust. In the first test that is the output of Reference, which I hoist into a local so I compute it once. In the 32-bit-width test it is the `out` vector, which has already been spot-checked against DirectMean.

I call SlideMeans directly rather than trying to force SmoothSamples onto a particular path from the outside. I'd prefer not to add a test-only switch to production code. The catch is that I have to build its arguments the way SmoothSamples probably does: the source and target pointers, `end` as the last index, half the window as nearbyint((width - 1) / 2.0), and the width, with the range given as start to end + 1. If I guess those wrongly, the comparison fails loudly, so any mistake there shows up rather than hiding.

Some cases don't apply. Widths of 2 or less presumably never reach the vector loop, and the empty case with end −1 has no range to slide over. So the helper returns early when width <= 2 or start > end, which also skips cases like {0, -1, 3}. Each output buffer starts as zeros of the source's size. I am assuming SmoothSamples leaves samples outside start..end as zero for `want` to match; I still need to check that. The failure message names the lane count and the width, so a mismatch points straight to the broken path. Widths up to 65534 and the 32768 + 2 end are the cases where a four-lane overflow difference would show.